The uid benchmark always writes its SQLite layers to one fixed folder under the temp directory and its PostgreSQL layers to one fixed database name. If two runs happen at the same time on one machine, for example from two build folders, they overwrite each other's data and the timings and results become meaningless. Both stores are also left behind after every run. Each run should have its own SQLite folder and its own PostgreSQL database, and its child processes that measure peak memory should use the same ones. A run should remove what it made when it finishes.

Right now `SqliteFile` builds its path from a fixed "sk-bench-uid" folder in the temp directory, and `BuildSqlite` recreates that same folder through `sqlbench::FreshSqliteFile("sk-bench-uid")`. On the PostgreSQL side the constant `kPgDatabase` is "skbenchuid", and `MakePgDatabase`, `PgAdo` and the `PQconnectdb` call in `BuildPg` all use it. Two runs that overlap therefore share a single file and a single database. Each run wipes and refills them while the other is in the middle of reading, so neither one measures its own data. Nothing removes the folder or the database when the program exits.

The obvious fix is to put a run-specific suffix on both names. The process id fits: it is unique among processes running at the same time and needs no coordination. One complication is `PeakOfPass`. It launches this same binary again through popen, with SK_BENCH_UID_PEAK set, so that each pass gets a fresh process and its peak memory can be read. That child has a different pid, yet it has to open the data its parent built. So I pass the parent's id down in an environment variable, SK_BENCH_UID_RUN, placed on the same command line, and `RunId` reads that variable first and only falls back to `getpid()` when it is missing. Everything that names the store goes through `RunId`: the folder name, the file path, the ADO strings, and the libpq dbname. I use an underscore separator in the database name ("skbenchuid_" plus digits) so it remains a plain unquoted identifier. That matters because the DROP statement builds the name by string concatenation without quoting. If someone sets SK_BENCH_UID_RUN to something odd, the name breaks, but that variable exists for the parent to hand to its child, not as a setting for users.

For cleanup, `main` keeps the return code from `RunBenchmarksWithRatios` and then removes the run's data. The SQLite folder goes through `remove_all` with an error_code, so a folder that is already missing causes no failure. The database is dropped only when `PgSkip()` is empty, meaning PostgreSQL was actually in use. I connect again through `sqlbench::PgServer` with a throwaway skip string and issue DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE ends any sessions that might still be open. It requires PostgreSQL 13 or newer, which is worth confirming against what the benchmark machines run. Child processes do not reach this cleanup, because they go down the SK_BENCH_UID_PEAK path. I still need to check that this path exits before `main` gets to the benchmark run, because otherwise a child would delete its parent's data.

While I'm here, the SQLite insert loop in `BuildSqlite` repeats a lot of boilerplate: open, BEGIN, prepare two statements, step and reset, finalize, COMMIT. I am moving that into `sqlbench::SqliteInsertRows`, so the lambda here only does the binding for each row. That helper still has to be written, or checked if it already exists, along with what its empty second argument means. The PostgreSQL insert code stays as it is apart from the dbname.

`MakePgDatabase` and `FreshSqliteFile` now receive a std::string where they used to receive a `const char*`. I need to confirm their signatures accept that.

For testing: run two instances at once and check that each one creates its own temp folder and database, and that both produce correct results. Check that a peak-memory child opens the parent's folder, not one named after its own pid. Check that after a normal exit neither the folder nor the database is left behind. Check that with no PostgreSQL server available, cleanup still removes the SQLite folder and does not attempt a connection.